The address-finding source does not match the project's formatting rules, and neither do several files near it. Some lines run past the column limit, such as the one-line IsOneOf and the AddressEnd constructor. Some are wrapped where the formatter would join them. The case labels in CloserOf share one line, and the kDefangs table is packed by hand instead of aligned. A formatter run over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. What is wanted is the file exactly as the formatter lays it out, with no change in behaviour.

The code works, and I am not after any change in what it does. Its layout simply differs from what the formatter produces under the project's settings. The length at which the formatter wraps is probably 120 columns, judging by where it breaks lines in the neighbouring files, but the configuration still needs a look. IsOneOf is a whole function on one line that runs past that width. So does the AddressEnd constructor with its member initialisers. The punctuation condition in WithoutTrailing is the opposite case: it is broken after the first operand even though the first two operands fit together on one line. CloserOf stacks three case labels on one line. The kDefangs initialiser puts five entries on its first row and two on its second, with no column alignment.

I will run the formatter over the file rather than edit these spots by hand, so that what I get is exactly what a later formatter run would produce and the file stays stable. I also run it over the sibling files that drift in the same way. That covers the child-process helpers, where RunWith calls that take a lambda are broken onto separate lines; the scheme and address helpers, where over-long one-liners and a long error message string are wrapped; and the fuzzing typist's tables and aligned comments. A uniform pass is better than picking out lines one at a time, because any line left behind would fail the same check again.

Every edit here is whitespace or a line break, and I need to keep it that way. The characters inside the IsOneOf string and every mark/meaning pair in kDefangs must come through unchanged, entry for entry. Splitting the case labels in CloserOf does not alter its fall-through. Re-breaking the boolean in WithoutTrailing keeps the same operands, parentheses and precedence. In the other files, the error message split across adjacent string literals must join back into the same text, and the re-wrapped edge cases in the typist's number table must remain the same entries in the same order.

No new test is called for. The existing suite should pass untouched, and that is the evidence that behaviour is unchanged. What is worth pinning down is that running the formatter in check mode over these files now reports nothing, so that later work does not bring the drift back.